The time left shown during a run jumps around in its first seconds. It appears after only two seconds, and is sometimes based on a few kilobytes copied out of hundreds of megabytes, or on a handful of entries judged. For runs of a few large files, the bar and percentage follow the count of entries judged. They can read well past halfway while almost none of the data has moved. The estimate should appear only once it is stable and bounded, and the bar should reflect the bytes where they make up most of the work.

Today `RunMeter::FiguresAt` waits its own `kEstimateAfter` of two seconds and then picks one of two formulas. If bytes are planned and some are copied, it divides the bytes remaining by the speed so far. Otherwise it scales the time worked by the share of entries judged. Both can be wildly off. One is a byte speed from the first 4 KiB of a 480 MiB run. The other is an entry share of a few percent, or of a thousand tiny entries judged in a second while the gigabyte is still ahead. Nothing limits how large or small the figure can be. The bar has the same blind spot: it only knows entry positions, so a mixed run can sit near 60% with nearly nothing copied.

I want a single measure of work done, and I want it in a pure function that can be tested without a clock. I'll add `EstimateProgress` over a plain `ProgressSoFar`. It weighs one judged entry as `kEntryWeight` bytes, 64 KiB. Bytes dominate when the planned bytes are at least the entries found times that weight. In that case the share is judged-entries-as-bytes plus copied bytes, over the whole. Otherwise it is simply done over found. The time left is always the time worked times (1 − share) / share. It is only given after `kEstimateAfter`, now five seconds of elapsed time, and only once the share reaches `kEstimateShare` (0.05). Where bytes dominate, at least 5% of the planned bytes must also be copied. That caps the estimate at nineteen times the time worked. I prefer this to keeping the bytes-per-second formula, because one share-based formula gives a guaranteed bound and one number for both the bar and the time.

Edge cases need care. Done is clamped to found, and copied is clamped to planned, so over-copying reads as a full bar and zero time left. Planned bytes of zero fall back to entries. Zero working time gives no estimate. The bar share is exposed as `workDone` only when bytes dominate. The terminal and the progress dialog both have to use it in place of the position, and the dialog resets it on `WatchRun`. The terminal's percent should be computed in 64 bits, since position times 100 overflows an int.

The tests should pin the table: too early, too few bytes copied, bytes dominating (share about 0.5576, 8 s left), entries dominating, too few entries, nothing planned, and more copied than planned. They should also check the nineteen-times bound. The existing meter test has to move from 1 s and 3 s to 3 s and 6 s, with 54 s left.